The library exposes only in-memory generation today. Two things are missing. First, a caller that wants the console program's full behaviour on a folder of input files has to shell out to the executable. That run touches standard input and ends with a wait at the prompt. Second, there is no way to take an existing recorded motion and shape it until it passes the same spectrum checks that fitwave-report applies. The library should offer both.

For the directory run, the result files should be identical byte for byte to those of the console program. It should also return the program's warnings and throw the program's exit status and diagnostic, with no console lines and no wait.

For matching, the caller should get back the matched motion with its final velocity and displacement at rest, a per-iteration history, and a clear pass/fail with the reason.

Today the public header offers `generate`, which runs the console program's fitting on an in-memory target and optional record and returns the motion and spectra. It also offers spectrum and measure helpers and `suite` for batches. A caller cannot run the whole program on a directory from code. The driver's run state probably still reads its numbered units from the working directory, and the program ends with a prompt that waits on standard input. So embedding it means a subprocess and a closed stdin. There is also no spectral-matching path at all. `generate` synthesises from phases and does not adjust a given record against fitwave-report's band, floor and mean checks.

For the directory run, I keep the declaration narrow: it takes a directory and returns warnings as strings. Failures travel as `fitwave::error` carrying the exit status and diagnostic the console program would print. The driver header is moving toward a `run_context` that owns a `unit_table` built from a directory string. That lets relative file names resolve against the given directory instead of the process's current directory, and lets runs in different threads share nothing. I prefer this to changing the working directory, which is process-wide and would break concurrent callers. The console lines and final wait are simply not part of the library call. The result files must still be byte-identical, so the same code path writes them. The executable's new `--no-wait` and `--help` options belong with this, and the test for the end-of-file-at-the-wait error gives way to option tests.

For matching, I follow the time-domain method of Lilhanand and Tseng, Abrahamson, and Hancock et al. The start is scaled once. Tapered-cosine wavelets are placed at oscillator peaks for periods whose exact pseudo-acceleration ratio lies outside the free band; the defaults are 1.00 to 1.20, driving those periods to 1.08. After every update a line c0 + c1 t is removed so that final velocity (trapezoid) and displacement (acceleration linear between samples) are zero. I keep the acceptance checks identical to fitwave-report's defaults: ratio 0.90 to 1.30 with at most 9 adjacent periods below 1, no ratio below 0.90, and mean ratio at least 1. I add an end-at-rest requirement of 0.05 cm/s and 0.5 cm. Stopping requires an extra margin (0.05, and at most 5 adjacent periods below) so that the result passes with room to spare rather than on the edge. The step fraction of 1, 1/2, 1/4 or 1/8 gives back-off when a full update overshoots.

Edge cases need definite behaviour. A record too coarse for the target's shortest period is resampled band-limited, and `upsampling` reports the ratio. A target longer than the record's duration, or one needing more than 10,000,000 samples after resampling, is refused. Target periods with Sa of 0 are left out of the checks. Any of the following throws status 1: damping outside 0 to below 1, `per_decade` below 1, negative `max_iterations`, or a free band and margin that leave no room (free_low < free_high, 0.90 + margin <= free_low, free_high <= 1.30 - margin). An unreachable match is not an error; it returns `passed = false` with a message.

On threads, each match computes spectra on its own pool, and the result must be bit-identical for any thread count. That means reductions in fixed order. `on_iteration` runs on the caller's thread.

Tests should pin several things. `run_directory` output must equal the executable's files byte for byte, and its statuses and diagnostics must match. `match` must give identical results for threads 1 and many. A passing match must have all three checks passing and the end within the limits. History must start at iteration 0 and have one entry per update. Each refusal condition must throw with status 1.